The event image tracks which record slots have changed in two places that can drift apart: a per-slot flag and the map of original checksums. We want a single source of truth for "changed since read", so the bookkeeping stays consistent and leaner. The unused public isRemoved accessor should also go.

Right now markChanged bumps version_[slot] and, the first time a slot changes, sets isChanged_[slot], appends the slot to changedSlots_ and records the checksum of the bytes as read in originals_. The flag and the map's key set carry the same fact: a slot is flagged exactly when it has an entry in originals_. Keeping both costs a vector the size of the file and invites them to disagree if one is ever touched without the other. So I drop isChanged_ and test originals_.contains(slot) instead. The constructor then no longer sizes isChanged_, and the header comment should say that the changed slots are the keys of originals_.

I keep the vector changedSlots_, because the map is unordered and gives no stable order. Lookup becomes a hash probe rather than a bit test, which is fine on this path. The public isRemoved is unused as far as I know, but I still need to search for callers before removing it.

A test should change one slot several times and check two things. It should appear once in changedSlots_, and its stored checksum should be the one from the first change.